The CW, voice and code-practice setup dialogs build their captions and status labels with Qt's default text format, so any label whose text happens to look like HTML is drawn as rich text. That matters most for labels showing text the user or the system supplies, such as the device name next to the COM port or the stored CW message strings. A string containing angle brackets can be mangled or styled unexpectedly. Every label in these dialogs, fixed caption or dynamic, should always show its text literally, character for character.

Right now the CW string selection dialog in CWFrm creates its labels with plain `new QLabel(...)`: the long instruction paragraph, the F1–F12 key captions, the wildcard and prosign hints, the port captions, the WPM, Word Space and Loop captions, the timing notes, and the "You must be in CW mode." line. It also keeps three named labels it updates later: lblDevice, lblLoop and lblSending. None of them sets a text format, so each uses Qt::AutoText. That mode runs Qt's rich-text heuristic on whatever string it gets and may render it as HTML.

For the fixed captions this is mostly latent. The prosign line is full of punctuation, but nothing in it looks like a tag today. The real exposure is in the labels whose text changes at runtime. lblDevice starts empty and is probably filled with a device path resolved from the port map, which is free text the user types into txtPortMap. In frmCWStrings the per-key labels show the user's own CW strings. Any text in these that starts like markup gets interpreted rather than shown. The fix has to live on the label, because a caption's intent is literal text whatever ends up in it.

I could escape strings with toHtmlEscaped at each setText call, but that scatters the rule across every call site and is easy to forget the next time a label is updated. I could also subclass QLabel, but that changes the widget's class for anything that looks children up by type, and it is heavier than needed. I'd rather have a small free helper, plainLabel, in ui/plaintext.h. It builds a QLabel with the given text and parent and sets Qt::PlainText, and it still returns a QLabel. That way each anonymous caption becomes a one-word swap. For the named members that are created once and then set up with setObjectName, I'll keep the existing `new QLabel` and add an explicit setTextFormat(Qt::PlainText) right after. That keeps the object-name setup next to them unchanged and makes the choice visible where the pointer is stored.

Edge cases: the F%1 captions are built with arg(i + 1) before being passed in, so the helper only ever receives finished strings. The multi-line timing notes are concatenated literals, so nothing changes there. QLabel mnemonics with & only work with a buddy, and none of these labels seem to use one, so plain text does not change how they display. Group box titles, checkbox and radio button captions are not QLabels and keep their own rendering, so they stay as they are.

The same treatment belongs in the sibling dialogs that share the pattern. PhoneFrm has its F-key captions, port captions and the msBox lambda's caption. frmCodePractice has its prompts and the Label8 speed readout. frmCWStrings has its key and message labels and the Ctrl W hint. Each needs the include and the same swaps. After that I should search the rest of the UI for remaining bare QLabel constructions that still need a look.

A test should open each dialog, collect findChildren<QLabel*>(), and check that every one reports textFormat() == Qt::PlainText. That catches a future caption added with the bare constructor. Separately, I'd set a markup-like string on lblDevice and on a frmCWStrings message label and confirm that text() round-trips unchanged and the format stays plain.